When the hub firmware never answers a command, the tool blocks in the read and hangs forever. It should wait a bounded time, about as long as the C-style interface waits, and then fail with the usual "Read command failed" error. That way scripts and users are not left stuck.

Today Read checks that the channel is open and then calls channel.read directly. If the firmware stays silent, that call blocks with no limit. The existing short-read check only helps when the device actually goes away. I'll have Read wait for the channel to become readable first, bounded by a per-connection timeout with a default of 2000 ms. If the wait runs out, I close the channel and throw the same Error("Read command failed") that other read failures produce, so callers report it as "SMHI Error: Read command failed". I'm not putting a timeout inside DoxiChannel::read itself, because a recorder that waits for the next report really does need to block indefinitely. So I'll make the wait settable, with a negative value meaning no limit.

This depends on DoxiChannel having a waitReadable(ms), which I still need to check or add. Tests should use the simulator's "response none" fault on each command: set PDT, get PDT, and the self test after a successful set. Each should end with "Failed." and the read error, not hang.